When `create` runs without a role password, it builds the whole database first and only then writes the generated password to a `role-password` file. If that write fails, the user has a database whose password nobody knows. A failed write can also go unnoticed, and the file gets its owner-only permissions only after it is created. Any failure also leaves a half-built directory behind, so `create` cannot simply be run again. I want the password reliably on disk before any data is generated. A failed `create` should leave the target directory as it found it.

Today `create` calls `generate(dir, opts)` first and writes `role-password` afterwards. The file is opened with `NewOnly`, `setPermissions` runs after the open, and the results of `write` and `setPermissions` are never checked. If anything throws, the catch block prints the error and returns 1. Whatever `generate` or the password step already wrote stays in the directory. The comment I am adding says the directory must have been new or empty, so a rerun would probably be refused.

I'll reverse the order. First I create the directory with `QDir().mkpath`, because `generate` probably made it itself before. Then I write the password file, passing owner read/write permissions straight to `open`, and I treat a failed open, write or flush as an exception. Only after that do I call `generate`. Checking that the password was written after generation would still waste the build and leave the data behind.

For cleanup I record `fi.exists()` before touching anything. If the directory did not exist, `removeRecursively` deletes it. If it existed and was empty, I remove only its entries, hidden and system ones included, and keep the directory itself. One open question is whether `generate` ever creates subdirectories, because `QFile::remove` will not delete those and I still need to check. A test should make `generate` fail and check both cases: a new directory disappears, and an existing empty one is empty again. It should also check that the password file exists before generation starts, has owner-only permissions, and ends in a newline.